Several table-driven test files are not laid out the way the project's formatter would lay them out. Array-of-case initializers and long calls wrap by hand at odd places. A format check, or any contributor running the formatter, would produce unrelated churn in these tests. The wanted outcome is that these tests already match formatter output, with no change in behaviour.

The window tests build small `std::array<Case, N>` tables and loop over them. In the cursor-drawing test, the three cases and the `compose(foreground_rgb(-1), CursorView{...})` call are wrapped by hand, with continuation lines aligned under an opening brace or paren. In the pace-title test, the "other" case has its name, settings and expected title on lines that do not follow the formatter's rule for a braced list that does not fit. The tone tests have the same kind of hand wrapping. The formatter wants a break after `=` and one level of indent for the continuation. When a braced list does not fit, it wants one element per line. So running it rewrites these spots. That is the noise I want out of future changes.

This is whitespace only. I keep every case value, string and call argument the same. I rewrap just as the formatter would, and I don't invent my own style or touch other code. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter over these files afterwards should change nothing.